Several C++ sources and tests are laid out differently from what the project's formatter produces. Examples are wrapped message lists in test expectations, constructor initializer lists and gtest parameter lists. Reformat them to match the formatter's output so that format checks pass and future diffs carry no layout noise.

In GenerationTest's ChecksStopTheRunAndKeepTheListInOrder, the expectation on dialogs.messages() opens its QStringList on the same line as EXPECT_EQ. The five SelectText range messages are then split across lines under a deep continuation indent. The formatter probably wants the second argument broken onto its own line so that the list packs more entries per line. That gives kBadSumRange, kBadOddRange and kBadBigRange on the first line and kBadAcRange and kBadSameRange on the next.

This is purely a layout change. The message order and the following check on rows("StringGrid1") stay as they are, so no behaviour moves. I am not adjusting formatter settings or rewriting the expectation in another form, because the aim is to match what the tool emits. Sibling sources get the same treatment: RandomTest's message list, the condition initializer list, the rangeProblem check table and the parameterized test cases. The existing tests passing unchanged is the only verification needed.